Text drawn inside GUI windows opened through Context::begin_window comes out without a font texture, so labels show up blank or as garbage instead of readable glyphs. Window content needs to render with the body font texture bound, so that every text drawn in a window is visible.

Right now begin_window pushes the body font with ImGui::PushFont, calls ImGui::Begin, and pops the font straight after. PushFont and PopFont change the texture on the draw list of the current window, and Begin has just made the new window current. So the pop right after Begin acts on the new window's draw list and takes its font texture away. Everything later drawn into that window then has no texture. The push reached the parent's draw list, and it keeps the body font current through Begin.

The fix is to keep the body font pushed for the window's whole lifetime. I pop it in end_window after ImGui::End, so the pop applies to the outer draw list again. The four style vars can still be popped right after Begin, because they only matter to Begin itself. Push and pop have to stay balanced on every path. Begin returns visible, but the later code probably still calls end_window whatever that value is; that needs a look. I'll add a comment explaining the order. A test would open a window, draw text in it, and check that the draw commands carry the font atlas texture.